Writing an evaluation's outputs is slow on large listings. Every report record line and every spreadsheet row is built as a fresh string, and the same numbers are formatted again and again, although a detector's counts, rates, doses and factors repeat heavily. Each row's dates are also converted to the spreadsheet's code page from scratch. The wanted outcome is that the report, the spreadsheet rows and their text-mode line endings come out byte for byte as today, but with far less work per line. Existing callers that want a single line as a string must keep working unchanged.

Right now `reportRecordLine` creates a new string for each record, reserves 96 bytes and calls `formatFixed` three times: for the rate, the dose and the calibration factor. `spreadsheetRow` works the same way. It builds its own string, runs `platform::utf8ToCp1252` over `dates.of(...)` for both dates, and calls `formatGeneral15` twice. `textMode` makes another copy just to turn "\n" into "\r\n". The file-local `appendNumber` is reasonable, but the outputs file is its only user. In a long listing nearly every one of these steps repeats work already done for a previous line with the same values, and every line leaves a temporary string behind.

I plan to add appending versions, `appendReportRecordLine` and `appendSpreadsheetRow`. They write into a string the caller owns and take a `NumberTexts` cache that keeps the texts of recent fixed-3 and general-15 values. The evaluation can then keep one line buffer and one cache for the whole run. The current string-returning functions stay as thin wrappers around the new ones, so their behaviour and signatures do not change. `spreadsheetRow` passes its `decimalSeparator` to the cache it builds. I also considered memoizing inside `formatFixed` itself, but that would add hidden global state. Keeping the cache per output keeps the decimal separator tied to that output, and the cache's lifetime is obvious.

`appendNumber` and a new `appendTextMode` move into the shared helpers so the evaluation loop can use them too, and `textMode` becomes a call to `appendTextMode`. For dates, I switch to `dates.cp1252Of`, which keeps the converted text next to the cached entry and returns the UTF-8 text unchanged when it is all ASCII. In `appendTime` I add a fast path for the common case where hour, minute, day, month and year each fit in 0..99. It fills a 14-character "HH:MM DD.MM.YY" template in one pass. Anything outside that range, such as a negative value or a four-digit year, falls back to the existing `appendNumber` calls, so those cases produce exactly the same text as now.

One detail needs care. `spreadsheetRow` currently cuts the line to 1023 bytes. Once rows are appended into a buffer that may already hold text, that limit has to count from where this row starts, not from the start of the buffer. Otherwise earlier content would be cut off or counted against the row. So I record the starting size and truncate to start plus 1023. The views returned by `NumberTexts` are only valid until its next call. Each one is appended right away, before the next lookup, so that is fine, but callers must not hold on to them.

The evaluation class still has to be changed. Its `put` should take a `string_view` and reuse a text-mode buffer, and record lines should go through a reused line buffer and a `NumberTexts` member. The header has to declare the new append functions next to the old ones.

Tests should check that `reportRecordLine` and `spreadsheetRow` give exactly the same bytes as before for typical records. They should also cover negative numbers, pulses at the 10-digit width, time fields of 100 or more (the fallback path), values that repeat and values that change so the cache is exercised, a non-"." decimal separator, and dates with non-ASCII locale text. Another test should append a row to a buffer that is not empty and confirm that only the row is truncated at 1023 bytes. Finally, `textMode` must still turn each "\n" into "\r\n" and leave everything else unchanged.